Nodes added without a key and given one afterwards with SetKey are not reliably found again by a case-insensitive Find. This shows up when the tree had no keyed node before, or once enough keys are set that the key lookup has to grow. Lookup by key must find every keyed node, whatever order the keys were set in.

The failing path is the one where AddRoot is called with an empty key and the key arrives later through SetKey. The existing test only checks that keys are found through the changes it makes, and that a detached node still reports its key. So the late-key path, starting from a collection with no keys at all, is probably where the bug lies. The likely cause is that the lookup table is built lazily, or only when a node is added with a key, so SetKey misses the table in some cases. It may also mishandle the table's growth. I will look at how SetKey registers the new key, rather than patch Find to fall back to a linear scan, which would hide the fault.

The test should add forty keyless roots, then key them one at a time as "K" plus a number. After each key is set, it checks that every key so far is found through its lowercase form. It also checks that the next, still-unset key gives nullptr. Forty is probably enough to force the table to grow on the way. Using ASSERT with the iteration index shows the first step that breaks.